When a statement is downloaded for an account, the program cannot tell the user that the bank sent the statement of some other account. Reading the file only fails later, and for many different reasons. I want a way to ask an OFX statement, given the account number it was requested for, which other accounts it holds instead. Masked numbers must still count as this account's. Files that name no account, or cannot be read, must not be reported as another account's. The case of several masked accounts all matching one number also needs to be pinned down.

Today ReadOFXStatement takes the text and an account number. When no statement in the file matches by AccountNumbersMatch, it throws a StatementError that lists the accounts the file holds. It also throws for unreadable files, for missing transactions and for undated amounts. For a statement that was asked for by number, the caller wants one clear answer: is this someone else's statement? Catching the reader's error and parsing its message would be brittle. So I am adding OtherAccountsOfStatement next to it, declared in the header. It runs OfxReader, skips statements whose stripped account is empty, and returns empty as soon as one statement matches. Otherwise it returns the distinct trimmed numbers, joined with accountsText.

The edge cases come from the header comment. An empty account number gives "". A file that names no account gives "", because there is nothing to contradict. A StatementError from the reader is swallowed and gives "", so that the normal read later reports the real reason. Matching goes through AccountNumbersMatch, so a masked number such as XXXXXXXXXXXX1111 counts as 4111111111111111.

In the MaskedAndOtherNumbers test I pin down three cases. The single-account file checked against 5500000000000004 returns XXXXXXXXXXXX1111. The same file checked against 4111111111111111 returns empty. The accountless file checked against 123 returns empty. I also want the ambiguous case fixed in the test. I copy the two-account file and change XXXXXXXXXXXX2222 to XXXXXXXX11111111, so both masked numbers fit 4111111111111111. ReadOFXStatement must then refuse with the "several accounts that match" message, naming both numbers in file order. I am also moving the <algorithm> include below the Qt includes in the reader source.